The year tables reach out to global state. TablesFor reads today's date from the process clock and the region from the shown-region setting, so its result depends on hidden state. Tests have to set and reset a clock and a region, and a window cannot ask for a year's tables under a region or date of its own. The caller should pass in what the tables depend on: the region and today's date. Then the same inputs always give the same tables, and the engine no longer needs the clock for this.

Right now ComputeYear takes a year, a today and a region that defaults to Metropole. TablesFor takes only a year. Inside, it calls Now() to build today and ShownRegion() to get the region. Its cache of up to eight entries is keyed on year, today and region, which is correct, but two of those keys are fetched behind the caller's back. That is why the year and region tests install a FixedClock, call SetShownRegion and undo both in TearDown. It also means every window shares one region.

I will put the region and today into one value, CalendarContext, and have both ComputeYear and TablesFor take it by const reference. I prefer this to adding more parameters to TablesFor. It gives the cache a single key to compare, so Entry holds a context and matching on a year uses context equality. It also keeps the two functions' signatures the same shape. I am dropping the default region, because a default hides exactly the dependency I want callers to see. Years outside FirstComputableYear..LastComputableYear still return the shared empty tables without touching the cache, whatever the context. A default-constructed context carries an empty today that lies in no year, so it serves as the "no today" case. That holds only if its region defaults to Metropole, and I need to confirm that in the new header.

Every caller of TablesFor and ComputeYear has to change. Windows probably need to build a context from Now() and their region. The year source no longer includes clock.h. The tests should show three things. First, DF_TODAY follows the context's date, including when two dates are asked in turn. Second, the same year under the same context returns the same shared pointer. Third, tables that were handed out stay whole while other years replace them in the cache.